The editor does not handle two unusual cases well. Opening something that is not a plain file, such as a named pipe or a device like /dev/zero, can hang the editor or fail to report it clearly. Saving a text larger than the process's file-size limit may end the program instead of failing cleanly. In both cases the user should get the usual error message, the program should keep running, and nothing should be lost. The typed text and the current file name must stay as they were. A failed save must leave the old file as it was, with no stray files beside it.

Today `UnreadableFileLeavesTheText` only tries a missing file. It expects the "Error encountered while trying to open file, please retry." prompt, a false `OpenNow`, and the text "mine" still in the editor. A missing file is the easy case, because the open call fails at once. A FIFO with no writer blocks on open. /dev/zero opens fine and then never reaches end of file. The reading code probably needs to reject anything that is not a regular file before it reads. The test has to show that all three cases end the same way. That means the same prompt, `OpenNow` returning false, the text kept, and `currentFile()` still empty, so a failed open never takes over the name.

A hang cannot be caught inside the test's own process, so I run the loop in `platform::testing::runInChild`. That way a blocking open fails the test instead of freezing the whole suite. I create the FIFO with `mkfifo` in the scratch folder, which needs `<sys/stat.h>`. Each path gets a `SCOPED_TRACE` so a failure names the case that broke. The script answer has to be set again on each pass, because each failed open shows the prompt once.

The new save test covers running out of file size. I open a three-byte file, "old". I paste 8192 characters through the clipboard, which needs `platform/clipboard.h`, and check that the text is 8192 + 3 long. Then, in a child process, I lower the limit to 4096 bytes and press Ctrl+S. On a write past the limit the system sends SIGXFSZ, and its default action ends the process. The child must not change how that signal is handled. Whatever the program itself sets up for SIGXFSZ is what gets tested, so if the editor still dies the test fails. Inside the child I check four things. The write-error prompt appears. The file still reads "old". The scratch folder, hidden files included, holds only `lim.txt`, so no half-written temporary file is left. The document is still marked changed and the window is still visible. After the child ends, the parent checks again that the file on disk is still "old".

The fault loop in `ASaveTheSystemRefusesIsReportedAndExitStillAsks` now runs over `overwriteFaults()` instead of `writeFaults()`. Writing now falls back to writing a file in place when its folder is read-only but the file itself is writable. A fault that only makes the folder read-only would therefore no longer make the overwrite fail. The helper in the testing faults code has to offer that narrower list. The text-file and other editor tests that looped over the old list move to the new one as well.

What these tests pin down is the behaviour the user sees, not how it is built. No open hangs or succeeds on a pipe, a device or a missing file. A refused write never ends the program, never changes the old bytes, and never leaves an extra file behind.